The record tree's chunks are too small: at 64 slots, built at 48, a page of short records spreads over more chunks than it needs. I want larger chunks, filled proportionally at build time. Splitting a page must also not reserve a whole chunk's worth of slots for the tail. That would waste memory on pages of a few long data rows, which split often.

Today kChunkMax is 64 and kBuildFill is 48, and kMergeAt follows as half of kChunkMax. I mean to double the first two to 128 and 96 so fewer chunks carry the same records. kMergeAt is derived from kChunkMax, so it scales without being touched. Position lookup adds up a page's chunk sizes, so fewer chunks per page should help there too. The catch is SplitOff. When the cut falls inside a chunk, it makes a tail chunk and reserves kChunkMax slots for it. At 128 that reservation gets costly for pages of a few long records. Those split frequently and would each hold room for a full chunk. I'll size the reserve from the slot count of the chunk being cut instead. That is an upper bound on what MoveSlots carries over, which matches how the byte buffer is already reserved from that chunk's live bytes.

The tests need updating. The boundary cuts should cover multiples of 64 and 128 and their neighbours, over a 300-record tree. The random positional run should mix short and long records and replace records through ReplaceAt, so that garbage builds up and compaction has to keep every live record intact.